PageEditor manages the descriptor of the loaded book by hand. It opens the file, checks that it is a regular file, and closes the descriptor itself in the destructor and whenever a new book loads. This ownership code is scattered and easy to get wrong. I want the kept-open handle to the loaded file to manage its own lifetime. Saving the loaded book after its name is deleted or replaced must keep working exactly as before.

Right now loadedFile_ is a plain int, -1 when nothing is open. OnBookLoaded closes any old descriptor. It then opens loadedPath_ read-only with O_CLOEXEC and O_NONBLOCK and runs fstat on it. If fstat fails or the file is not S_ISREG, it closes the descriptor and sets it back to -1. The destructor also closes it. EditedBook checks loadedFile_ >= 0 and reads through "/proc/self/fd/" plus the number, so the loaded bytes stay reachable even after the name is deleted. Because close happens in three places, a missed close or a double close could slip in unnoticed.

A small owning type, RegularFile, in platform/regular_file.h fixes this. It is included from the header and declared as the member. RegularFile::Open(path) does the open and the regular-file check, and assigning the result replaces and closes the previous handle. IsOpen() stands in for the >= 0 test, and Descriptor() gives the number for the /proc path. The destructor becomes defaulted, and fcntl.h and sys/stat.h are no longer needed here. A move-only type keeps the descriptor from being copied by accident. I still need to confirm that RegularFile keeps the same open flags, and that a failed open or a non-regular file leaves it closed. Otherwise EditedBook would not fall back to the path read that runs when the status is LoadStatus::Missing.

Tests should cover several cases. Loading twice should leave exactly one descriptor open. Loading a directory or a FIFO should leave nothing open and fall back to the path, and O_NONBLOCK matters here so a FIFO cannot stall the open. A loaded file that is deleted should still read through its descriptor. Destroying PageEditor should release the handle.